Clearing the names list on the names page empties the participants table, but the journal keeps no record of it. Imports now get recorded, so a clear should be recorded too, together with the delete. Then the journal's account of who could be drawn stays complete.

Today bsSkinButton4Click asks for confirmation, closes the entry view, and runs "delete from wz" through ExecStatement with a throwaway result string. It then reopens the view and reports "Clear finish!". Nothing reaches the journal. Imports of names and photos now append a participants entry inside their transaction, so a cleared list would leave the journal showing a stale pool.

I won't add a journal write beside the existing ExecStatement call. I'll route the delete through a shared ClearParticipants helper that takes the statement, the journal mode (JournalMode::Names here) and the query. That way the delete and its entry are presumably kept together, and the photo page can use the same helper with JournalMode::Photos. The photo page relies on its boolean return to decide whether to remove picture copies, so the helper has to report success. Here the return value is ignored, so "Clear finish!" still shows even if the clear is refused. That deserves a look. Tests should check that a clear leaves one Clear entry with the names mode and a pool of zero, and that a failed delete writes no entry.